A BMP file that has been cut short is only told apart from a damaged one when its pixel data is uncompressed, and even then the reader just gives up without saying why. A compressed BMP (RLE and the like) that ends early reads as if it were whole. Callers should get a clear "truncated" verdict whenever a BMP's data runs past the end of the file, the same verdict the other image formats are being taught to give, so an incomplete copy or download can be reported as such.

Today `ReadBmp` rejects a header when the bit depth does not fit, when `dataOffset` sits inside the headers, or when `dataOffset` is past the file's end. For plain (uncompressed) data it also works out the row stride and returns when `rows` do not fit in the bytes after `dataOffset`. All of these are plain returns, so the fault probably stays at whatever default the caller set, and a truncated file looks like any other bad file. For compressed data nothing checks length at all, because row length is unknown.

I want the size failures to set `header.fault = HeaderFault::Truncated` while the structural ones (bad bits, a data offset inside the headers) keep just returning. For compressed data the info header's image-size field at offset 20 gives the length of the compressed data, so I read it into `imageSize` and compare it with the room after `dataOffset`. The 12-byte core header has no such field, and writers may leave it 0 for compressed data, so `imageSize` defaults to 0 and a 0 never reports a cut, which means no verdict rather than a false one. I compute `room` as 0 when `dataOffset` exceeds the size so the subtraction cannot wrap, and fold "offset past end", the stride check (still skipped when `stride` is 0) and the image-size check into one `cut` flag.

Tests should pin down: an uncompressed BMP missing its last rows reports Truncated; a compressed one whose image size overruns the file reports Truncated; one with image size 0 is not flagged; a data offset past the end reports Truncated; and an intact file still reads with its width and height.